The point explanation panel lists a condition's parts in a rewritten form, such as "x < 0" or "y > x", and gives only the program's own evaluation. A student cannot match these parts to what they typed, and cannot see where the program's reading differs from real Pascal. Each part should appear in the condition's own text, with the program's values and Pascal's values next to each other. Parts that Pascal skips by short-circuit should be shown as not evaluated. The panel should say when both readings agree, and mark the first part where they differ.

The panel currently builds its text from a normalised version of the condition. For the point x = −1, y = 0,5 it prints "x < 0", "y < 2-x*x", "y > x" and their results, all from the program's own reading. That reading treats the typed `<=` as `<` and `>=` as `>`, so every line can look plausible while quietly disagreeing with what Pascal would compute. On the y axis this matters. At x = 0 the program evaluates `(x>=0)` as `0 > 0 → ложь`, while Pascal gives `0 >= 0 → истина`. The final answer can still come out the same, "не принадлежит" in both cases, so nothing on screen tells the student that a different part is responsible.

I plan to produce two readings of the same condition and lay them out part by part. One is the program's reading, and one follows Pascal's rules, including short-circuit `and`/`or`. Each part is labelled with its own source text, such as `(x<0)` or `(y<=2-x*x)`, followed by the program's line and then Pascal's line. When Pascal skips a part, its line reads "не вычисляется: ответ уже известен", and the `or` line shows "истина or … → истина". I considered just fixing the wording of the existing single reading. That would lose the comparison, which is the point, because the program's interpretation deliberately differs and the student needs to see both.

The two readings must line up part for part, so I walk the condition's own tree for both rather than re-deriving the parts from text. Then a first-difference index is just the first part whose results differ, and skipped parts in Pascal need a defined rule. If nothing differs, the panel says "одинаково". The HTML gets one highlighted row for the first difference only, so later cascaded differences stay unmarked.

The existing test for x = −1 needs new expected strings that tie each part label to its two value lines, including the skipped `(x>=0)` and the "одинаково" note. A new test explains pixel (100, 90), which lands on x = 0, y = 0,5. It checks the `(x>=0)` block, the matching answer block, and the "Первое расхождение" note. It also builds the HTML directly and asserts that exactly one row carries the highlight colour and that this row is the `(x&gt;=0)` one, with escaping confirmed.